The cipher tests and the inflate tests each carry their own private copy of a whole-file byte reader and a little-endian field reader. The test support code already has file helpers and ZIP record helpers, but those only work on strings. Nothing guards the duplicates against drifting apart, and a silent short read shows up as a confusing assertion later. These tests should use the shared support helpers instead. Reading a file into bytes and pulling little-endian fields out of a byte vector should live in one place and behave the same in every test.

Today this test file defines `readFile` in its anonymous namespace. It builds a `Bytes` vector from an `ifstream` through `istreambuf_iterator`. It also defines a hand-rolled `le(b, at, size)` that assembles a little-endian value from a byte vector. The inflate test file holds an identical pair of functions. Both files use them to open ZIPs that zip writes into the scratch directory, and to open the deflate64 fixtures under `TAVRO_FIXTURES_DIR`. The `readFile` copy never checks that the stream opened. A missing fixture therefore comes back as an empty vector, and the test later fails on a size assertion or a bad offset instead of at the read.

The support header `support/temp_dir.h` already declares `readFile` returning `std::string`, and its helpers throw `std::runtime_error` on failure. The ZIP helper header declares `le` for `std::string`. I could switch the tests to strings, but the code that takes the data (`expectDecrypts`, `firstEntryData`, the `CipherKeys` decryption and the `io.output` comparison) works on `Bytes`. A byte-vector companion is the smaller move. I'll add `readBytes` beside `readFile`; it calls `readFile` and copies the result into a `std::vector<std::uint8_t>`, so it throws on failure the same way. I'll also add a `le` overload for `std::vector<std::uint8_t>` to the ZIP fixture header. That overload sits in the `zipfx` namespace, and its `.cpp` definition needs writing too. The temp_dir header then needs `<cstdint>` and `<vector>`.

In the test files I'll include both support headers and drop the local copies. A using-declaration, `using zipfx::le;`, lets the existing `le(zip, 6, 2)` and `le(zip, 26, 2)` calls read as they do now. Every `readFile` call that wants bytes becomes `readBytes`. I rename the calls rather than keep a local `readFile` wrapper for two reasons. A local `Bytes readFile` would be easy to confuse with the support version that returns `std::string`. It could also clash with it, since both take the same argument. The inflate test changes the same way. Its `firstEntryData` helper keeps calling `le` through the using-declaration.

A few edge cases need care. The shared `le` overload must read exactly `width` bytes little-endian, as the removed code did, because the flag checks depend on it. Those checks are `le(zip, 6, 2) & 8` for the data descriptor and `& 9` together with method 9 for the ZipCrypto fixture. The test build also has to compile and link the support sources, which it probably already does for other tests.

The tests themselves need no new assertions. Their value is that they still pass unchanged. That includes the streamed entry with a data descriptor, decrypting the fixture, inflating it to match `text.txt` with the matching CRC, and the wrong-password case. If a fixture path is wrong, the failure should now come from the thrown exception rather than a later size check.